The test that checks a downloaded drum library is fully dealt and played builds its cymbal signal in a way that triggers an implicit int-to-float conversion warning. The test sources should build cleanly under warning-strict settings, so that real conversion problems are not lost among noise.

In the EveryDrumSoundItHoldsIsDealtAndPlaysWhole test, the cymbal lambda computes its decay as std::exp of -frame divided by 100000.0f. Here frame is an int, so the negation yields an int that is then implicitly converted to float for the division. With conversion warnings enabled, that silent int-to-float promotion is flagged. Ints above 2^24 cannot all be represented exactly as floats, which is why compilers warn about it.

I make the conversion explicit by casting frame to float before negating it. The result stays the same for the frame counts this test uses. Using 100000.0 instead would push the expression to double and change std::exp's overload, so the cast is the smaller fix. The sine term already casts to float explicitly, so this matches it. Other generator lambdas in the test file probably follow the same pattern and still need a look. No new test is needed, since the existing assertions still cover the behaviour.